Starting the program a second time, while a window is already open on the same home folder, opens a second main window. Both windows read and write the same kept session and draws, so one can overwrite what the other is editing. A second start should instead bring the open window forward, un-minimized, and hand it any scheme named on the command line, and then the new process should end. Also, SIGTERM or SIGHUP should close the window the way the player would, not kill it outright, so the session is kept.

Today startMainWindow sets up the application and its identity, reads the scheme argument, and then always builds a MainWindow. It points the window at defaultSessionPath and defaultDrawsPath, restores settings and shows it. Nothing checks whether another process already has a window on the same folder, so two windows end up sharing one session file. The check has to happen before the window is built, because restoreSettings reads the session that the running window may be rewriting.

I'll put a SingleInstance guard on the folder that holds the session, taken from QFileInfo(defaultSessionPath()).absolutePath(), and claim it with the scheme. If the claim fails, the running instance has been told about this start and has taken over its scheme. startMainWindow then returns nullptr, and main returns 0 instead of entering app.exec(). If the claim succeeds, the window-building steps move into a helper, openWindow. The instance then gets a callback that clears the minimized state, shows, raises and activates the window, and opens any scheme a later start passes in. I release the instance and parent it to the window rather than keeping a separate owner, so the folder stays held exactly as long as the window lives. After that, quitOnSignals(window) hooks up SIGTERM and SIGHUP. Scheme opening on a first start still happens once the window is up, as before.

Things to watch: a later start with no scheme should only raise the window, not open anything. The header comment should explain the null return. A test should check that a second claim on the same folder fails and that the first holder receives the forwarded scheme. It should also check that after the first holder is gone, the folder can be claimed again.